The game test fixture header still depends on the old anime codes header and its attribute names, while the codes are moving to a shared script-level header. Without an update, the fixture and any test that uses it stop matching the production code. Separately, the helper that turns text rows into warehouse board cells is private to one test file. It should be shared so other game tests can describe boards the same way.

Right now the fixture header includes anime/AnimeCodes.h, and linkPlayer defaults its link to AnimeAttr::Soukoban. AnimeInfo.cpp and the soukoban fuzzer are moving to script/KestoCodes.h and the Attr and Kind names. I point the fixture at the same header and change the default argument to Attr::Soukoban. That way every test that links a player gets the same constant the production setAttribute switch uses.

The row-to-cells helper sits in an anonymous namespace in the soukoban board tests. I move it into the fixture header as an inline function, because a non-inline definition in a header would clash once more than one test includes it. I also delete the old copy so the two definitions don't collide. The header then uses std::vector and int8_t directly, so it should include <cstdint> and <vector> itself rather than rely on whatever the other headers pull in. The mapping stays as it is: '1' to '4' keep their values and every other character becomes floor (0). The new board test, where one box is walled in and cannot be reached by the player, should still see the helper and pass.